Today every row is recounted into the chosen unit and filtered by the --longer-than/--shorter-than bounds inside the single shared pipeline. That per-row work cannot run beside a file's reading on another thread. The wanted outcome: a count can do the unit recount and length filtering per file, off the writer's thread, and hand finished rows into the ordered output, with output unchanged.

Right now the RowPipeline constructor builds its chain backward from the output. It adds an optional RowTally when command.check is set, then a LengthThreshold when longerThan or shorterThan is set, then a UnitRecount when the unit isn't Utf16. The outermost of these becomes m_head. Threshold and recount work only on each row by itself, yet they're owned by the pipeline, so a counter working on another thread has no copy of them to run. I want to move those two into a separate FileRowStages object built from a small Settings value holding unit, longerThan and shorterThan. Its head() stays the entry point for the usual single-threaded path. The tally and everything after it become orderedHead(). fileStageSettings() is exposed so a threaded count can build its own stages and feed orderedHead() directly.

m_fileStageSettings must be initialised in the member list and declared before m_fileStages, because the stages hold a reference to it. FileRowStages also has to keep the old skip rules: no threshold when neither bound is set, and no recount for Utf16. A test should run a count with a non-UTF-16 unit and both bounds, once through head() and once through separate stages into orderedHead(). The two outputs should match, and --check tallies should see only the filtered rows.